The rule for reading a job type out of a job type dictionary (use the stored integer, or fall back to the normal type when it is missing or not an integer) only works on the panel's own dictionary. The ticket writer copies that rule by hand for the stored dictionary. Both places should share one rule so they cannot drift apart.

Today JobTypeOf takes a PaperOutputContext and looks up kJobTypeJobTypeKey in context.jobType. It returns kJobTypeNormal when the value is absent or is not an integer. WriteJobType needs the same answer for the dictionary already stored in the ticket under kJobTypeKey. Because JobTypeOf only accepts a context, WriteJobType repeats the PlistDictFind and asInteger checks inline to decide whether the job was a forms job. I will split out a function that takes a bare PlistDict, declare it in the header beside JobTypeOf, and have JobTypeOf forward context.jobType to it. I prefer this to building a temporary context just to call JobTypeOf.

WriteJobType keeps its null check on the stored dictionary and compares against kJobTypeBackgroundForm. A missing or non-integer key now counts as normal rather than simply "not forms", and since normal is not the background-form type, wasForms comes out the same. A test should cover three stored dictionaries: one with a background-form integer, one with no key, and one with a non-integer value. Only the first should carry the forms options forward.